Mail sent from the application garbles any text that Windows-1252 lacks. Greek, Japanese or emoji in the subject, the sender's display name or the body does not arrive as typed, because the whole message is encoded to that code page and labelled iso-8859-1. Operators write in their own languages and sign off with names in their own scripts, so these characters must arrive intact. Text the code page already holds, such as "€" and "à", should go as it always has. A uuencoded mail cannot say which charset its body uses, so one holding such characters should be refused with a clear message before anything is sent.

At present `sendMessage` builds the header lines and the message text into one list, joins it with CRLF, and passes the whole thing through `Windows1252::encode`. The MIME part always declares `charset="iso-8859-1"`. Any character outside that code page is lost in the encoding, so the receiver can never rebuild the text. The body has to leave the single encode call. I give the class a flag, `m_utf8Body`, and a `bodyBytes()` helper that yields the body in its own charset: UTF-8 when the flag is set, Windows-1252 otherwise. The headers stay encoded as before. The charset label follows the flag, and the blank line before attachments is appended to the byte array instead of the string list. Subject and display name probably need RFC 2047 encoded words for non-Latin text. That work lives elsewhere and still needs a look to confirm the header path handles it.

I choose this over sending everything as UTF-8 always because mail whose text fits the code page should keep going out byte for byte as it does now. The session test pins "Città, 5 €" to the bytes \xe0 and \x80. Replacing the missing characters with "?" would silently change what the user wrote. So in the non-MIME (uuencode) path, where nothing can declare a charset, I add an error in the same validation block as the recipient checks. That way the refusal happens before any connection is attempted.

The tests should cover two cases. The first is an end-to-end send of a subject, display name and body mixing Greek, CJK, emoji, "€" and "à", with an attachment present. The server must parse all three back exactly, including the body's CRLF line endings. The second is a scripted session with encode type 1: the exact failure text is returned, no connection is made, and a code-page body still sends.